When a file arrives as UTF-8, whether marked by a byte-order mark or by an XML declaration naming UTF-8, its text is converted to Windows-1252 and the declaration is rewritten to name ISO-8859-1. The rewrite relies on positions measured in the original bytes. If anything before the encoding value changes length during conversion, the wrong span is overwritten and the declaration comes out mangled. A multi-byte character inside the declaration is one way this can happen. The rewritten declaration should always name ISO-8859-1 cleanly. Files that carry no declaration, or that declare another encoding, should pass through as they do today.

Today `DeclaredEncoding` takes a `start` offset so it can skip a byte-order mark. `TextFromFileBytes` calls it once on the raw bytes, converts `bytes.substr(start)` with `tavrel::Utf8ToWin1252`, and then replaces `first - start` for `length` bytes in the converted text. The comment assumes the declaration is pure ASCII, so that conversion moves it only by the mark's size. Nothing enforces that. Any valid multi-byte sequence that `Utf8ToWin1252` shortens ahead of the value shifts every later offset, and the replacement then lands partly on the wrong characters.

Adjusting the offset arithmetic would mean predicting how conversion changes lengths, and that is fragile. I would rather locate the declaration again in the text as it stands after conversion. That lets me drop the `start` parameter from `DeclaredEncoding`: once the mark is stripped, the converted text begins at offset 0, and the first search works on raw bytes that have no mark. When a mark is present I don't need the declaration to decide, so I only look it up when there is no mark. This also avoids the old code calling `UpperCaseAscii` on the same substring twice. The `space` lambda only needs rewrapping.

Edge cases I want covered:
- With a mark and no declaration, the second lookup fails and the text is returned converted but unmodified.
- With a mark and a declaration naming something other than UTF-8, the declaration is still rewritten, as before.
- Without a mark, a declaration naming an encoding other than UTF-8 returns the bytes untouched.

Tests should include a declaration holding a non-ASCII character before `encoding`, both with and without the mark, and should check that the result names ISO-8859-1 with the surrounding quotes and the `?>` intact. They should also cover lowercase "utf8" and a mark-only file.